Button kinds are passed around as French strings ("vidéo", "code", "quitter") throughout the designer: in the objects palette, the project model, the wizard and the tests. A typo in one of these strings compiles fine and quietly yields a wrong or empty kind. The kind should be a closed, type-checked set so that the compiler rejects invalid values and a blank kind is explicit.

Right now the palette's three buttons each call addButton with a literal string, and addButton takes a const QString &. The same literals are repeated in MenuProject::addButton callers, in the wizard's kindAndCode switch, and in tests that compare b.kind against strings or call kind.isEmpty() to mean "no kind". Nothing ties these spellings together, and the accented "vidéo" is especially easy to mistype. I'm making the kind a typed enumeration with Multimedia, Code and Quit, plus None for a reset or empty button. The palette lambdas then pass ButtonKind values, and ObjectsPalette::addButton takes ButtonKind by value. I considered keeping the strings behind named constants, but a typed kind lets the compiler reject any other value at every call site.

The French words still matter for display. The chosen caption must still read "Bouton 1 (vidéo)" and "Bouton 12 (code)", and saved projects presumably store the words, so that mapping probably moves into MenuProject and still needs checking. Every other caller has to switch: the wizard, the fixtures, the isEmpty check (now == ButtonKind::None), and the surface fixture's caption choice. The tests should pin down that the stored kind equals the enum, that captions stay unchanged, and that reset gives None.